The menu and name-entry cursor is drawn into the game's display memory, so it becomes part of the picture itself. The host should draw it over the picture, still visible on any background. Journals recorded while the cursor was drawn into the picture must still replay exactly as they were recorded.

Today DrawCursor draws two outlines straight into the frame with DrawOutline after the screen's picture. The outer one is white round the target box and the inner one, one pixel in, is black. So the cursor's pixels go into display memory. That mixes an input aid into what the game draws, and it changes the frame itself whenever the cursor moves. I want the screen to report the box instead, through ShowCursorOver, with the same corners the layout gives. The host then paints the white and black rings over the picture in the window.

I can't simply drop the in-memory drawing. A journal recorded while the cursor was drawn into the picture expects those pixels on replay. So I keep the old path behind CursorInPicture and take it only when that is true. Otherwise I report the box and return early. A hidden cursor still returns before either path, so a pass that shows none leaves the outline unset.

A test should check three things. First, a pass with the cursor shown leaves display memory unchanged and gives FrameCursor the box's corners. Second, moving the cursor alone still marks the frame as changed. Third, a replayed journal with the cursor in the picture still gets the drawn outline.